A group box whose caption is only spaces currently paints those blanks over its top frame line, leaving a gap in the border. Templates sometimes use a caption of blanks to keep room for a check box laid over the line. Such a caption should leave the top line closed.

In PaintButton's group-box path, the code draws the frame with canvas.Box and then writes the label at column 1 of row 0 whenever the label is non-empty and width exceeds 2. A caption made only of spaces passes that test, so Text overwrites the frame's horizontal line with blanks and leaves a gap. Templates use a blank caption to reserve space for a control placed over the line, and for them the border should stay intact.

I plan to change the non-empty test to "contains a character other than u' '", using find_first_not_of. An empty label still draws nothing, so its behaviour is unchanged. I considered trimming the label and drawing the remainder, but that would shift real captions, and padding inside a real caption is wanted. Only ASCII space counts as blank; tabs or ideographic spaces probably do not come up, though that needs a look. A test should pin down that an all-blank caption leaves the top row as unbroken frame characters, while " Title " still draws with its padding.